Many roster tests check what the grid displays by reading the main window's internal cell buffer (`v.CellBuf`) and its row count (`mTotalRows`) directly. That ties the tests to one way of storing the visible window. We want to change that storage, and these checks then break even though nothing a user sees has changed.

The block tests should assert on what the grid shows at a given row and column, through the shared roster test fixture. Their expectations must stay as they are today, so they keep guarding behaviour rather than internals.

Several tests in this block-editing file read the window through `f.w->v.CellBuf.get(row, col)`. The fill test does it after filling five weekdays. The split-fill test records the separator's text before the split and compares it afterwards. The delete test checks emptied days and the text that undo brings back. The paste test reads it through its local `v` alias. The failed-write test checks that the third row stays blank. Each of these asks what a cell in the window shows, but they all go through one particular buffer on the window model.

The cell storage is about to be reworked, probably into a grid model, since the undo tests are moving from the `CellWindow` header to `RosterGridModel`. Once that happens, `CellBuf` either goes away or becomes an implementation detail. I would rather not rewrite every test around whatever structure replaces it. So I'm adding one accessor on `RosterFixture`, `f.shown(row, col)`, plus a row-count counterpart, and switching the tests to those. The fixture becomes the only place that knows how the displayed text is obtained.

I could call the new model directly from each test. That would just move the coupling somewhere else, and the next refactor would touch all of these files again. Going through the fixture keeps the assertions about what the user sees.

Several details must carry over exactly. The load tests tell a null cell (no entry) apart from an empty string (an entry with no text), so `shown` has to preserve null versus empty, not flatten both to "". The row-command delete test reads row 4 after only four rows remain and expects it to be empty, so a row past the end must still come back empty. Column indices stay window columns. That covers separators, which show a blank in the load tests and whatever the split-fill test recorded beforehand, and hidden weekend columns in a five-day week. `col(f, d)` keeps mapping days to those indices.

In this file I'm only replacing the cell reads. The tests still look at other window-model state directly, such as `v.FillMode`, `v.BlockCol1` and `v.PastePending`, and I'm leaving those alone in this step. The same substitution is needed in the holiday, load-cell, roster-file, row-command and undo tests, where `mTotalRows` becomes `f.shownRows()`. The load-cell test that was named for keeping the buffer on reload needs a new name and purpose that don't mention the buffer, and it should check that columns are rebuilt.

Every expected value stays the same. Fill shows the text on days 14 to 18. The separator keeps its text after a split fill. Deleted days read empty, and undo brings back "AB". The Tuesday paste shows "F". A failed mid-fill write leaves the row blank. If `shown` reads the real display source correctly, all of these pass without edits. If any of them fails, that points to a mismatch between the old buffer and the new display source, not to a mistake in the tests.